In the PDF our report writer produces, every piece of text becomes its own text object, each with a fresh text matrix and repeated colour and alpha settings. A page of ordinary text ends up with many short BT/ET blocks. That makes the files larger, slower to parse and awkward to inspect. I want text that follows on in one font, size, colour and transform to share a single text object, with a new one started only when something else is drawn or the state changes. The page must look exactly as it does today.

Today `GlyphBatch` gathers the runs of one `add` call while their raw font stays the same, then flushes them. For our own PDF it hands the gathered indexes and positions to `PdfGlyphSink::drawGlyphs`. The engine parks pointers to the font, glyphs and positions and issues a one-point `drawPoints` so that QPainter pushes its state down first. `writeGlyphs` then sets alpha and fill and opens `BT`. It writes `Tf` when the font differs from `m_emitted.font`, then a `Tm` at the first glyph, then `TJ` arrays with a `Td` for each new line, and always ends with `ET`. So each flush is a closed text object, and the next one has to set everything up again.

The batching sits in the wrong place. `GlyphBatch` only sees one call's runs and knows nothing of colour, transform, clip or what the engine draws in between. The engine knows all of that, so it should decide when a text object ends. I will keep the open object's state in the engine: font, size, colour as rgba, `m_opacity`, `m_transform`, the first glyph's position that anchors the text matrix, and the running line start and pen in ems. `writeGlyphs` keeps appending to the open object while all of these match. Otherwise it closes the object, sets alpha and fill, and opens a new one with a fresh `Tm`. The line-relative `Td` logic stays as it is but reads and writes this persisted state, so a run on a later line just adds a `Td` from the last line start. Because positions stay relative to the first glyph and are rounded where written, error still does not build up.

With the engine gathering runs itself, the sink can take a `QGlyphRun` and an offset directly. `GlyphBatch::add` then forwards each run straight to the sink, and `flush` keeps only the QPainter path for other devices. The offset was always `QPointF()` before. Now it carries `at`, and `writeGlyphs` already adds it to every position. The pending state becomes a run pointer and an offset, and a shared `writeRun` serves both the `drawPoints` hand-over and the fallback where QPainter drew the point itself. `drawGlyphs` used to return early on an empty glyph list. I still need to confirm that `writeGlyphs` copes with a count of zero before it touches `positions[0]`.

Whatever writes outside a text object has to close the open one first. That covers `paintPath`, `drawRects`, `drawImageKeyed` and `endPage` before its closing `Q`. It also covers `syncClip` before it emits `Q q`, since a clip change resets `m_emitted` and may not fall inside a `BT` block. The outline fallback, which draws glyphs as a path, closes text before setting its own fill. Alpha and fill for text move inside the "open a new object" branch, so a continuing object does not repeat them. A pen colour change forces a new object anyway.

One subtle point is that `syncClip` runs at the top of `writeGlyphs`. If the clip changed, it closes the text, and the state check then sees the object is no longer open. Glyphs past `font.used` are still skipped without ending the object. The size comparison is exact, so a run in a slightly different size starts a new object.

Tests should check that consecutive runs in one font and colour on several lines give one `BT`/`ET` pair with `Td` moves. A colour, transform or opacity change between runs should split the object. A rectangle, path or image between runs should end it before its own operators. A clip change should close it before `Q q`. Every page's content should end with `ET` before `Q`. A rendered comparison should show glyph placement unchanged.